Loading a very large album list from the gallery is slow, and the time goes into parsing the answer body line by line. A list of 10^5 albums runs to about 10^6 short lines of about 25 bytes each. Each line's end, its first two unescaped "=" and whether it holds any backslash escape are found by stepping through it one byte at a time. I want that parsing to be much faster while giving exactly the same keys, values, escape flags, comment handling and CRLF handling as today, so that big galleries open quickly.

In parse_answer, each line is handled by a single loop that goes one byte at a time. The loop stops at '\n'. It sets escaped when it meets a backslash and skips the byte after it, unless that byte is a newline. It records the first and second '=' it meets outside an escape. Only after that does it trim a trailing '\r' and drop empty lines and lines that begin with '#'. The work is correct, but the per-byte branching adds up over a million lines. Comment lines are also scanned in full even though they are then thrown away.

Most lines have no backslash at all, so I want the common path to run on std::memchr. I find the newline first and trim the '\r'. I skip empty and comment lines before looking at anything else in them. Then I test the line once for a backslash. If it has none, two memchr calls find the first '=' and the next one after it. If it has one, I fall back to a short loop that is bounded by line_end. That loop steps over the byte after each backslash and stops once the second '=' is known. Doing the escape logic with memchr as well would mean splitting the line at each backslash, which is complex for a rare case. The escaped flag still means "a backslash anywhere in the line", as before.

Since every search now stops at line_end, the old guards first >= line_end and second >= line_end could never be true in the new code, so they can go. I should check the edge cases. A backslash can be the last byte before "\r\n" or before the end of the body: the escaped flag must still be set, and the fallback loop steps past line_end harmlessly. A body may have no final newline, in which case the line ends at size. A line may have no '='. A line may have three or more '=', and the value must still end at the second one. The size_t conversions need care so that a length is never negative; it is zero for the empty lines that are already skipped, and for the search after an '=' that is the last byte of the line. The <cstring> header has to be included.

Tests should check that results match the old behaviour on all of these lines: plain, CRLF, comment, empty, escaped "\=" in the key and in the value, a trailing backslash, extra '=' and no final newline. A large generated list should also parse into the right number of entries. Other hot spots in building the album tree probably deserve the same attention.